Starting a match on a level from outside (downloaded from the share or sent by a host) can take the whole game down. A level may load yet fail while its scene or entities are built. Such a failure should end only that start, with its message in the log, leave nothing of the level in the world, and return to the menu. An editor level that was already held stays loaded. Levels that arrive without their light map or sound map should get them made. A huge target time must not produce a garbage time bonus.

Today startMatch loads the level unless it is the one already held. When loading or checkEntityReferences fails, it logs, clears the level and returns false. Past that point it trusts the level. It resets trigger points, calls createScene, spawns entities and players, posts MatchStarted and returns true. Nothing catches an exception thrown from createScene or from entity creation. A hostile value then becomes an escaped exception: a position far outside the world, more points than MAX_POINTS, or a file cut in half. That exception aborts the game instead of failing the start.

My fix is to move everything after loading into a private buildMatch. startMatch then wraps both the load and buildMatch in one try. Catching inside each step would spread handling through code that should stay linear, and a single catch point gives one cleanup path. In the catch I log the exception's message and the usual loading-failed line, then call endMatch to undo whatever part of the match got built. I still need to check that endMatch copes with a half-built match. I clear the level only when it was not held before the call, so the editor keeps its level. Posting MatchStarted moves out of the build into startMatch after the try succeeds, so a failed start never announces itself. The old early return for a failed load stays inside the try, unchanged in behaviour.

Shared and hosted levels often come without maps. After createScene I ask the level for a light map and a sound map whenever hasLightMap or hasSoundMap says one is missing. I skip this in the editor preview, where the editor owns map building. The generators need to ask about the level's entities, so the manager gets an EntityMapSource built from the EntityManager in initialize. It is held in a unique_ptr, and it is null when there are no entities. The generators run in the background, so they may still be queued when the manager goes away. The destructor therefore cancels them through mLevel before the source member is destroyed, and only when both exist.

getTimeBonus has two holes. With a NaN target, both `target <= 0` and `target <= mMatchTime` are false, so the old code goes on to compute with NaN. I rewrite the guard as "return 0 unless target > 0 and target > mMatchTime", which rejects NaN. With a target near the float maximum, `(target - mMatchTime) * TIME_BONUS` overflows to infinity, and converting that to int is undefined. I compute the bonus as a float and return TIME_BONUS whenever the value is not below it. A huge target earns the whole bonus, and the header comment promises the bonus never exceeds TIME_BONUS.

The header also needs the EntityMapSource forward declaration, the new member and the buildMatch declaration. Its startMatch comment must spell out the new failure modes and the map requests. The headless level tool should start each level in single player and as a match and play a second of each, so that build failures surface there too.

The test should write variants of the arena level into a user folder. Some should play repaired: a NaN or infinite block position, a NaN start, a zero or stretched orientation. Others should end their start with a message: a position at 1e30 or 21000, more than MAX_POINTS points, a truncated file. In every case the game must survive and be back at the menu. A smaller test should pin getTimeBonus at a NaN target and at a near-maximum target.